The wheel layout check rebuilds each body's glyph stack on its own, so it checks its own copy of the layout rules rather than what the wheel actually drew. It should instead check the drawn display list against the glyph stacks that the drawing itself records. That way a mistake in how the wheel places or draws a body gets caught instead of being copied into the check.

At present `checkLayout` gets its boxes from a local `stackBoxes` helper. That helper repeats the builder's logic: it decides whether the stack is reversed through `isReversedStack` and option 28, then calls `glyphStack` with the natal longitude and a "not triple" flag. The overlap and band checks therefore test a second copy of the stack rules. If the builder's stacks drift from that copy, the check still passes. I want the checker to read the stacks the drawing records and confirm that each body is drawn exactly once per ring that places it, at the recorded stack. The helper header's description and the `drawnWrongly` comment should say this.

The test side switches its box type to the wheel's own box type, whose fields run left, bottom, right, top. `textBox` and the merge in `cuspLabelBoxes` need to follow that order, and `touch` should keep its comparisons. A test should pin down that a body drawn away from its recorded stack, or drawn twice in one ring, counts as drawn wrongly.